During a running dictation, clicking another checkable tool-bar activity (such as the stamps window) asks whether to leave the dictation. Today that question can be skipped, or, after answering "no", the dictation keeps running while its tool-bar button is no longer shown as pressed and the clicked button is. The dictation should stay the pressed activity when the user declines. Answering "yes" should still switch over.

dictationRunning() requires the dictation button to be checked. In an exclusive toolbar group, though, clicking another row's button moves the check to that button before its handler runs. So by the time openInWorkArea calls ConfirmLeaveDictation, the dictation button is already unchecked. The guard can then wrongly decide nothing is running and skip the prompt. If the prompt does appear and the user says no, the wrong button stays pressed. I'll also count the dictation as running when pnl_wnnx, its panel, is still visible. When the user declines, I'll re-check the dictation button.

openInWorkArea now builds the window before ClearWorkArea, so a failed build leaves the running activity in view. All callers that stopped m_movieHost->tim_word1 directly switch to stopBrowsing() on the movie host. The test should pin down the state after pressing stamps and answering no. The prompt is shown exactly once, tim_tx is still active, TB_listenAndWrite is checked, stamps is unchecked, and no frm_stamps exists.